The recording of a desktop NVIDIA card with connected but idle monitors is not covered by the check that every recording in the tree loads, replays, and records back to the same file. It should be, so the saved format cannot silently drift for it.

Today EveryRecordingReplaysAndRecordsTheSameFile starts from the built-in and Wine recordings, adds every file in VPI_TEST_DATA_DIR, and checks two things for each one. The file must replay. Its recordDisplayConfiguration output, turned back into JSON, must equal the file's text. It also asserts at least 4 files, so an empty directory cannot pass. The desktop recording, nvidia-desktop-idle-monitors.json, is loaded by the backend test, which is to read it from VPI_BACKEND_DATA_DIR. That is probably outside the directory the loop walks, so nothing checks that it round-trips.

I could iterate a second directory, but that would pull in whatever else lives there. Naming this one file beside the other two matches how they are already handled. That needs a compile definition pointing at the file, which probably means a build-file change. I'll raise the floor from 4 to 5 so the directory must still supply at least two files. This recording is worth having because it has monitors that are connected but not in use. The round trip should reproduce exactly what was recorded for them, as for the rest of the file.